The test sources and the library code do not follow one formatting convention. Some places pack a whole loop or function body onto its header line, and some wrap long argument lists and initializer lists in odd places. This makes diffs noisy and reviews slower, because a later edit also reflows unrelated lines. The code should be brought to one consistent style: every loop body and function body on its own line, constructor initializer lists one member per line, and long calls wrapped the same way everywhere. Behaviour must not change at all.

In this test file, the sink and measurement tests put whole loops on one line. The check that every mono sample is zero reads `for (int32_t x : mono->m_samples) ASSERT_EQ(x, 0);` on a single line. The chunked writes into the resampling sink and the speed sink, and the sum of squared shifted samples in the BlockMeasures test, are written the same way. The `SoxSine` helper aligns its second argument list under the open parenthesis of `SoxDecodeInternal`. The other changed files have the same habits: one-line function bodies like `Header()`, `Repeat()` and the `LAgcJob` destructor, initializer lists packed onto one line, and argument lists split wherever the column ran out.

The cause is inconsistent formatting, not a bug. I am applying one rule set across the project rather than fixing single spots by hand. Each loop or function body goes on its own indented line. Constructor initializers go one per line after the colon. A call whose arguments do not fit after the open parenthesis either keeps its first argument there and aligns the rest under it, or breaks right after it with the arguments indented once. In `SoxSine` that puts the input options and the effects list on their own lines. I could wrap only the lines that run past the column limit, but that would leave short one-line loops mixed with wrapped ones, which is exactly the mess I want gone. So the rule applies even to short loops.

The edge cases are about meaning, not layout. Moving a loop body to its own line without braces is only safe when the body is a single statement. I check each spot: `ASSERT_EQ(x, 0)`, `sink->Write(...)` and `sum += ...` each stand alone. The `ASSERT_EQ` macro expands to something that still acts as one statement under a braceless `for`, and it already sat in the same position before. I also make sure nothing else moves. The constants in the tests stay as they are: the expected 441 phases and step of 80, the 8000 and 44100 frame counts, the 88200 target with a tolerance of 20, and the `8192.0 / tone.size() + 1` bound. The comment about the last reference flushing the filter stays on its closing brace.

No test needs to change its assertions. The check is that the whole suite builds and gives the same results as before, including the sox-based comparisons. Running the formatter a second time should produce no further changes, which confirms the style settings are stable. The other files, such as the automatic-gain reader and job and the VOC tests, get the same treatment so the style is uniform.